The explanation that 説明 puts into the memo should fit its 30 lines without scrolling. Under Wine the substitute for MS Mincho adds internal leading, so the lines stand further apart and the memo scrolls. The test program should check this and take a screenshot of the explanation.

The test program already waits until the memo holds 30 lines and the first one is "１．プログラムについて". It never checks that all of them are visible. The program's font code now handles this: the memo font is made by character height, and if the cell turns out taller than the asked height, it is remade by cell height. MS Mincho's cell is as high as its characters, but IPAMincho's carries internal leading. So the test should pin the outcome down, not how the font is built. I ask the memo for EM_GETFIRSTVISIBLELINE and expect 0 right after the text is set.

I also add a "picture explanation" step, so that a script can take a screenshot and someone can see whether the layout looks right. The header comment lists when --pictures prints a name, so it needs updating: the empty window, the explanation, during a run and at a run's closing box. I leave the rest of the session's checks alone.